Brush and pen fills carry a raster-operation argument and per-DC mix-mode and brush-origin state. Every fill should simply write the brush's pixels over the destination, with patterns anchored at the logical origin. DrawStateA should keep its current output with that simpler fill.

Today both ApplyBrush overloads take a rop3 and write Store(Apply(rop3, p, 0, dst), mono). ApplyPen and RoundRect derive that code from dc.rop2 through Rop2ToRop3. PatternSource offsets hatches and patterns by dc.brushOrg via orgX_ and orgY_. DrawStateA already passes 0xF0 everywhere, which is plain pattern copy. I'll remove the rop3 parameter and make both overloads assign the pattern value directly. Then rop2, brushOrg, Rop2ToRop3 and the origin fields can go from DC, PatternSource and the header. The Coverage comment no longer needs to cite XOR pens. The mono Store step goes as well. PatternSource already maps colours through NearestMono on 1‑bpp surfaces, so this is probably harmless, but it still needs a check.

In DrawStateA I only drop the 0xF0 argument from the paint lambda and from the embossed DSS_DISABLED pair, the shifted highlight and the kShadow3D pass. Anything that still sets rop2 or brushOrg, or passes a rop3, still needs a look, because it will stop compiling. Tests should pin three things. DrawStateA output, both mono and disabled, stays pixel-identical on colour and 1‑bpp surfaces. Hatch tiles line up at logical 0,0. Pens and RoundRect interiors overwrite the destination.